Several C++ sources, this benchmark/log-generator file among them, are not laid out the way the project's formatter would lay them out. Over-long lines run past the column limit. String tables are hand-aligned in columns that don't match the formatter's alignment. Include blocks and trailing comments drift too. As a result, running the formatter on any of these files churns unrelated lines, and that buries real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, the log generator builds fake audit entries. It does this from static tables: kClients, kTools and kWords. It picks entries with a `pick(n)` helper that takes `random_() % n`. The tables have been aligned by hand. The kClients padding is off, for example after "Claude". The kTools columns don't line up once "delete_reminder" sets the first column's width. One `if (pick(4) == 0) args.emplace("due_date", ...)` line runs past the limit, and so does the usage `fprintf` in `main`. None of this is wrong at runtime. It just isn't what the formatter produces, so each time someone touches the file, the formatter rewrites those spots too.

My fix is to accept the formatter's output for these spots rather than hand-tune the alignment again. Hand alignment is how the file drifted in the first place. Letting the tool own the layout means it stays stable. kClients becomes two rows of four. kTools gets re-padded so every column lines up under its widest entry. kWords is realigned the same way. The long `if` body moves onto its own indented line, and `argv[0]` wraps under the open parenthesis of `fprintf`.

I have to be careful that only whitespace changes. The entries and their order in each table must stay exactly the same. The generator indexes kWords with a literal `pick(15)`, and that only matches the table while there are 15 words. The random sequence also depends on the order in which `pick` is called, so I won't reorder anything. Re-wrapping the braceless `if` keeps it as a single-statement body, so it behaves the same. The usage string literal also stays intact and isn't split.

The same pass covers the other test files. Include blocks get re-sorted: gtest moves before boost, and `async.h` moves ahead of `fake_provider.h`. I should check that no header depends on the old include order. That is unlikely, but worth a build. Adjacent-literal concatenations like `"A\x01" "B"` must stay as two separate literals. Joining them would let `\x01B` be read as a single hex escape. The formatter keeps them split and stacks them on separate lines, which is fine. Trailing comments get re-aligned, and the test-case aggregate initializers that don't fit on one line are broken one member per line.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the existing suites build and pass unchanged, and that the generate/verify/report commands still give the same results for the same seed. That shows the table contents and call order are untouched. Running the formatter a second time should produce no further changes. That second run is the real check that the files now match the tool.